The namespace that holds the configuration-space decoding code is called `cfgspace`, a clipped abbreviation. It reads badly next to the rest of the code base and is easy to mistype or misremember. The namespace is used in many places: the register descriptions offered for the selected register, the function view and its dumps, the Go to register list, the hardware access helpers, and the register-name tests. Every one of these should refer to the namespace by its full, spelled-out name, `config_space`, with no change in behaviour.

In this file, `Remembering` wraps a `ConfigReader` so each (offset, width) pair is read from the function only once. `OfferRegisterDescriptions` builds a `ShownBytes` from the target's offset and width plus the remembered `FunctionReader`. It installs a description source that reads the `ConfigLayout` lazily the first time it is asked, then calls `DescribeRegisters` for the read, write and test lines or `DescribeBit` for a single bit box. Every type here and the `ReadConfigLayout`, `DescribeRegisters` and `DescribeBit` calls are qualified with `cfgspace::`. The need is purely about naming. The namespace is being renamed to `config_space`, so every qualified use here has to follow or the file will not compile.

One option is to keep a namespace alias from `cfgspace` to `config_space` somewhere shared, so that callers can move over gradually. I would rather not. The rename touches a small, known set of files: the access helpers that declare and define `FunctionReader`, the selection form's `GoToRegister`, the function commands, and the register-name tests. An alias would leave two spellings alive indefinitely, so I rewrite each qualified use in place instead. A `using` declaration in this file would hide where the names come from, which is the opposite of what the rename is for.

Nothing about behaviour should move. The lambda captures, the shared `optional` layout, the has-value check via `ControlExists`, and the bit arithmetic `bits - 1 - (id - row)` all stay as they are. The only other effect is formatting. The longer prefix pushes the `DescribeBit` call past the line limit, so its arguments wrap differently, and the `ShownBytes` initializer's continuation indent grows. I still need to check the header that declares the namespace and any remaining references elsewhere; a project-wide search for `cfgspace` should come back empty.

No new test is needed. The existing register-name tests, rewritten to the new name, should still expect the same description strings, for example the "Beyond the 4 KiB configuration space" text. A clean build of everything, with no leftover `cfgspace` symbol, is the real check.